The sources in the analysis and command-line code are laid out inconsistently. Trailing comments sit at different distances from the code, some with three spaces and some aligned into columns. Long declarations and expressions run past the line width used elsewhere, short functions are squeezed onto one line, and include lists are out of order. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody has to hand-align comments again.

In this header the FactorStatus enumerators and the timing and flop members of the factorising class carry hand-aligned trailing comments. The spacing differs between them: the enumerators have long runs of spaces, and the doubles use three spaces before some comments. The SolveSparseCholesky declaration packs f and x onto the first line, so that line runs past the width the rest of the project keeps to. None of this changes behaviour. It is presentation drift that the formatter settles differently from how the code was typed.

I run the formatter over the whole tree and accept its output, rather than hand-tuning this one file. The same rules then apply to the other sources at the same time. One-line Since helpers get expanded, single-line if/else chains are split, long string concatenations are rewrapped, and includes are sorted, so that <chrono> and <thread> go into order and project/number_text.h moves after printable_values.h. Hand-fixing one file would only bring the drift back. In the header, the trailing comments on the enumerators take a single space. For the doubles, the formatter aligns each run of consecutive commented lines, and the plain solveSeconds line keeps no comment. The declaration wraps so that x and jointOfColumn share the second line, still aligned under the opening parenthesis, and the default Ordering::Auto stays as it is.

Because this is whitespace and ordering only, the test is that everything still builds and the existing suite passes unchanged. The include reordering deserves a compile check, since a header that quietly depended on an earlier include would break. A format check in CI would keep the tree from drifting again.